Reading the LES station files at start-up happens on the calling thread, so a slow data disk stalls the program. The first file that cannot be read stops the whole load: the oceans after it never get their stations, and a modal error box pops up in the middle of start-up. Start-up should not wait on the disk. A missing file should leave only its own ocean as it was while the other oceans still load. A failure should be reported later, and the same text only once. A station listing the transceiver sends before the files arrive should not be overwritten.

Right now LoadAvailableLESs reads the four ocean files in order and returns a bool. When a file is missing it returns false, shows the error box with code '53' at once, and stops. That is why the old test set ocean 3 to "kept" and expected it to stay. ReadDefaultLesFile behaves the same way: it reads the disk every time and shows its box directly on failure. So there are two problems at start-up. The disk read blocks the caller, and one bad file cuts off every ocean after it.

I want the files read on the data disk's writer, f.Writes, with their results landing in memory once that read completes. Until then, the available stations for each ocean stay untouched. A failed file is then just a state for its own ocean. I'll mark it missing rather than empty, so a later save can tell "not read" and "could not be read" apart from "read and empty". Its error text goes on the error queue instead of a box. Identical texts collapse into one entry, so the two missing files in this test produce a single "(ReadDefaultLesFile) Error '53'" entry. I'm deliberately not keeping the early return. A pure background read that still stopped at the first failure would leave the same gaps in the later oceans.

The ordering case needs care. An "st -n" listing from the transceiver can reach UpdateLESList before the files' read has landed. If the late read then overwrote AvailableLESs(1), the real listing "102,112" would be lost. The file read must only fill an ocean that nothing has set in the meantime. GetLesDisplayName should still take names from the file, so "101" shows as "101, Southbury" even though the listing won. Also, since LoadAvailableLESs no longer reports anything, callers that checked its return value probably need a look.

The change ripples outward. ReadDefaultLesFile should serve from memory, giving nothing before the read and not touching the disk. An unknown ocean is a programming error rather than a disk outcome, so its box still shows at once. SaveLesNames must refuse to write over a file that was never read or could not be read. When it does save, it should update the list in memory immediately, and any write failure gets queued. The function-key form's OK follows the same pattern: it closes at once, the key holds the message, and a refused write is told later with its '76' text. Tests elsewhere need a helper that waits for pending writes, plus one that drains the error queue.

In this file, the tests should pin down four things. Nothing is taken before the writes settle, and everything is taken after. A missing ocean keeps "kept" while ocean 3 still gets "301". No box is shown directly, and the queue holds exactly one deduplicated entry with the '53' text. The ocean's state reads as missing. Finally, an early listing stands, while display names still come from the file.